The attack-rule editor rebuilds RAWRULE.dat from the visible rows alone, so comments, remark lines and other lines it does not show are probably lost on save. Saving should keep the rest of the file intact, change only edited rules, and keep the list and selection in step with what was written.

Right now loadData clears crList and reads RAWRULE.dat one line at a time through a callback. It adds a row for each rule the reader accepts and drops everything else, and keeps no record of where each row came from. setRule only fills columns 1 to 6, so the id column is never rewritten. getmaxId collects the ids inline. Because the raw lines are not kept, a save can only regenerate the file from the rows. I want to follow the pattern the connection-limit and patch-rule editors are moving to. The header will keep the file as last read or written in m_lines. Each row will remember its rule line and remark line, with -1 for a new row. A showRules(bool events) pass will refill the list from m_lines. After a successful write, m_lines will be re-split from the written content and the rows will be redrawn without events. The selection is restored by index.

setRule now writes the id too, since a rule's id may change when it is saved. That is why the header comment drops "the id stays". The id list moves into ids() so it can be shared between getmaxId and free-id checks. There is also a "no free id" message, which probably covers the case where every id is taken. On a failed write, m_lines must stay as it was, and removeLastRow still takes back the appended row. Tests should pin down three things. A load followed by a save leaves non-rule lines and remarks byte-identical. Editing one row changes only its own lines. A new row is appended, and the selection survives the redraw.